When I convert a source whose MPEG audio is sampled at anything other than 48 kHz to DVD output, the conversion goes ahead. The result has audio that DVD players and authoring tools treat as gaps. The conversion should refuse such a track up front. It should say which track is affected, what rate it has, and that another track can be picked with --audio.

The DVD limits header already describes the video side. It covers the mux rate, the clock step and the accepted picture sizes, and DvdVideoRefusal returns an empty string or a reason for the refusal. Nothing there looks at audio, even though DVD-Video carries audio only at 48 kHz. I want an audio counterpart with the same convention: empty when acceptable, otherwise a sentence giving the track and its rate. That keeps the engine's handling identical, with showMessage as an Error and then return false. The rate is printed in kHz with one decimal when it is not a whole number, so 44100 reads "44.1" and 32000 reads "32". The PID is printed as four-digit hex, which needs snprintf and so cstdio.

In prepareTracks, the engine loops over the MPEG audio tracks, bounded by both mpegAudioCount and kMaxMpegAudioTracks. It skips any track not selected unless every track is selected, and looks up the rate through kMpeg1SamplingHz using the scanned samplingIndex masked to 2 bits. Tests should cover 48000 giving an empty string, plus the exact messages for 44100 and 32000 with a small PID and a large one. I also need to check what the rate table gives for index 3.